Opening the full preview of a message template freezes the window: every message for every recipient is generated on the GUI thread before anything appears, so with a large contact list the program stops responding and cannot be interrupted. The preview should be built without blocking the window and should be cancellable, including by Escape. A language switch during the build must not mix old and new texts or placeholders. Errors raised from the message page's buttons and menus should reach the operator as a proper message instead of escaping the event loop.

Today TS3Show sets a WaitCursor, reopens IBContacts, calls generate with recipientQueryText(), and hands the whole TMasSMS to showPreviewLines, which copies each Text into a QStringList for ChunkedTextFill. FormText does all the database reading and substitution in one go on the GUI thread. ChunkedTextFill only spreads the display over time; the costly part, producing the messages, happens before it starts, and nothing checks for a request to stop. The same code reads process-wide state throughout: CurrentLang(), placeholderTable(), translitTable(), LangConst() and Dialogs::instance().

That global state is what stands in the way of moving the work off the thread. A worker reading placeholderTable() or translitTable() while the operator switches language would see a half-replaced table. So I first make the controller take its Dialogs and a CurrentLanguage by reference, and take a SharedLanguage snapshot wherever language matters: buildFieldMenu stores the placeholders through language_.replace(language_.set()->withPlaceholders(...)) rather than writing a global, DymanicClick and PMTemplatePopup read from the snapshot, and requireCp1251Text and the count message use language_.texts(). translitInUse changes from returning a pointer into the global table to taking a LanguageSet and returning a bool, still throwing TranslitFileError when the ticked box meets a refused table. FormText then receives the language set and the flag.

For the preview I capture the template text, query, language snapshot and translit decision on the GUI thread, then hand a closure to a background job. The closure walks a MessageStream in batches of 256, checks the stop token between batches and throws SilentAbort when asked to stop, and returns an apply step that calls fill_->start on the GUI thread. Streaming rather than calling FormText whole is what makes cancellation responsive; otherwise the stop could only be honoured after the full result exists. The reopen of IBContacts and the translit check stay up front, since a refused table should surface immediately rather than from a worker. previewFilling now reports true while either the job or the fill is running, so callers waiting on the preview do not see it idle between the two phases. The lambda holds a reference to KyvBase; whether the attachment is usable from the worker thread, and that nothing closes it meanwhile, needs a look.

The slot wiring switches to connectGuarded with dialogs_ for the buttons, the template menu items and the preview page's shown signal, so exceptions in them are reported through the injected Dialogs. showTranslitAvailability stays on a plain connect. WaitCursor in butCountClick takes dialogs_. Recipient and count queries come from selection_.recipientQuery and selection_.countQuery instead of being assembled here from scope() and the filter.

Other pieces follow: TFAddTemplate and TFListTemplate now need dialogs and the language set, TemplateEditorStatus takes language_.source(), and the constructor signature change ripples to whoever builds the controller, as it does for SettingsController and TestMessageController with the same pattern. The test fixture must build a CurrentLanguage from a loaded Russian set with transliteration cleared and pass it, with the scripted dialogs, to RowDialogs and the controller, replacing the global resets in init and cleanup.

Tests should pin down that the preview still lists the filtered recipients while the count covers the scope, that an empty template or an error leaves the old preview content, that a held preview ends on Escape without an error dialog, and that placeholder and field captions come from the injected language rather than a global.